A thread created with our CreateThread emulation counts as ended, and its handle is signalled, as soon as its thread function returns. At that point the thread's thread_local objects have not been destroyed yet. A waiter that frees resources as soon as the handle signals can therefore pull things out from under a destructor that is still running. One example is a session pool that closes its database connection in its thread-local teardown. The handle, and the exit code seen by waiters, should become visible only once the thread's own thread_local objects are gone.

Today the lambda in CreateThread calls start(param) and then AbandonOwnedMutexes(). It then takes WaitLock(), sets obj->exitCode and obj->finished, and notifies WaitChanged(). All of that happens inside the thread body, so a waiter in WaitForSingleObject wakes while the thread's thread_local destructors are still to come. Those destructors run after the callable returns, during thread exit. No code placed after start() can run later than them from inside the lambda.

The C library gives me a later hook. On thread exit, pthread key destructors run after the destructors of thread_local objects. So I create one process-wide pthread key whose destructor, TellEnd, takes an EndMark holding the shared_ptr<ThreadObj> and the exit code. TellEnd does the same locked update and notify as before and then frees the mark. The thread body sets that key to a fresh mark where it used to signal. If pthread_setspecific fails, I signal at once rather than never. A failed pthread_key_create is unrecoverable, so I abort. I force the key's creation in CreateThread before the thread starts, so the static initialisation never first happens on an exiting thread. The EndMark keeps the ThreadObj alive even if every handle is closed before teardown finishes. AbandonOwnedMutexes stays where it is, right after the function returns.

The header comment on CreateThread must change to say that the handle signals once the thread's thread_local objects are gone too. Callers such as the frame's shutdown of left-behind search workers depend on that. A test should start a suspended thread whose function creates a thread_local object. That object's destructor sleeps briefly and then clears a flag the test can see. After WaitForSingleObject succeeds, the test checks that the flag is already cleared and that the exit code is still 42. A quick signal before teardown would then fail the test.